Video that holds each picture for several frames, such as footage shot at 10 or 15 pictures a second and carried at 30, is passed through without cadence. A 24 fps save of it still flags those frames as repeats and spends drop marks on them. This is wrong, because the save only shows each picture as long as the video held it. Such held pictures should count as held, like a still stretch's, so that nothing is named or marked twice.

Today FactsOf marks frames as held in two cases. The first is every frame of a run without cadence whose kind is FrameKind::kStill. The second is a repeat frame where the pictures say it HoldsPrevious, which is how animation drawn on twos or threes gets its holds while the cycle runs on. A video run that holds its pictures for three frames gets neither. Its run kind is kVideo, not kStill, and HoldsPrevious probably does not cover video, which has no pulldown. So its repeats stay unheld, and the report treats a picture shown in two frames of the save as a repeat to mark.

My fix is to widen the check inside the cadence-free runs. Any frame there that facts.repeats already flags counts as held, whatever the run's kind. Leaning on repeats keeps out comb frames and the frames right after them, because repeats already excludes them, so real motion in video is not affected. Still runs keep every frame held as before. A test should build a clip of telecine, then 20 pictures held three frames each, then telecine again. It should check that the middle run is kVideo and that no troubled window with keepsRepeat falls within frames 30 to 90.